The blurred pass can now sum the light under its stamp in two ways, by walking the stamp or through transforms. The shared test helper that renders a pass cannot ask for a particular way, so tests cannot check the transform sums against the walk. Tests need to be able to pick the way explicitly.

Today render_pass in the test helpers fills PassInputs with the source, iris, light, quality kHigh and the use_simd flag. It then calls scatter::render_bokeh. Nothing sets how the sums are taken, so every test gets the default, which is the cheaper way for the pass. The new fast-path test needs to run the same frame through the forced transform path and compare it with the walk. It goes through run_on, which calls render_pass, so render_pass has to carry the method through.

I'm adding a SumMethod parameter and copying it into in.sum_method. The header declares it with a default of SumMethod::kCheaper, so existing callers keep today's behaviour without edits. The other option was a separate helper for transform runs, but that would duplicate all the buffer setup, so one extra argument is simpler. EnginePass::run_pix_loop gets the same treatment for benchmarks. The test should pin down that transformed accumulators and weights agree with the plain walk within relative tolerance plus a small residue. It should also check that nothing appears where the walk leaves zero, across masked regions, deep levels, colour and discs wider than the frame.